The anemone in a layout shows as a static model: nothing makes its tentacles sway. The scene already keeps a current strength for the anemone to read, and it already loads an "Actinia" effect for tentacles, but neither is used. Placed anemones should come alive. Their tentacles should sway with a shared water current that restarts whenever a layout loads. The tentacles should draw with the solid objects in the normal view and as lines in the wireframe view. Without this, one of the aquarium's signature objects looks dead.

Right now make_node turns every node kind into a plain SceneNode, so kind 11, the anemone, gets no special behaviour. Scene::update only walks objects_ and calls each node's update, which does nothing for a plain node. load_layout resets the strength countdown, but nothing drives a current. I need an Anemone subclass that make_node builds when the kind equals model::kKindActinia. The generic part list must then keep only the anemone's body, meaning its obstacle node, so the tentacles are not drawn twice. The renderer draws the tentacles itself through the Actinia effect, right after the body in draw_first_pass and as lines in draw_plain.

The water current is shared by all anemones, so it belongs to the scene rather than to each node. Stepping it inside every Anemone::update would advance it once per anemone per frame. Instead Scene::update computes the frame's time factor with tentacle_time_factor, keeping the last value in time_factor_. It advances model::water_current() once, and only then loops over the objects, so every anemone sees the same state. load_layout calls the current's setup alongside the strength reset, so a new layout starts from a known state.

An anemones() accessor that filters objects_ with dynamic_cast gives other code a way to reach them. Because a SceneNode now has a virtual release_device, an anemone can probably also drop its own tentacle buffers. I should still check that this is wired up. Tests should pin down three things: kind 11 yields an Anemone while other kinds don't, the current advances exactly once per update however many anemones exist, and loading a layout resets the current.